Translation error messages sometimes span several lines, for example network and TLS errors, which come one per line. In the status bar they show up truncated or broken. They should be collapsed into a single readable line, both for per-request errors and for the "Translation stopped after…" message.

Right now `onLLMServiceResponse` emits `statusMessage(error.trimmed())`, and `recordFailure` passes `reason.trimmed()` into the "stopped after %1 failed attempts" text. `trimmed()` only strips whitespace at the ends. When `reply->errorMessage()` holds several lines, as network and TLS failures do, the embedded newlines reach the status bar intact. The status bar has a single line, so everything past the first newline is lost or looks garbled. Switching to `simplified()` trims the ends in the same way. It also turns every internal run of whitespace, newlines included, into one space, so the full message fits on one line.

I still call `contains("Rate limit reached")` on the raw `error`. That check is case-insensitive and matches a single-line phrase, so its behaviour stays the same either way. The debug log keeps the unmodified text, which is useful when diagnosing. A test should feed a multi-line error through both paths and check that the emitted `statusMessage` contains no newline and has its parts separated by single spaces.